Two client window test fixtures each carry an identical block that builds client settings (name, loopback address, port, the default place list) and constructs and starts the dialog. The two copies can drift apart. I want one shared place that both fixtures use, so the setup stays consistent.

Both PresenceWindowTest::MakeClient and ClientWindowTest::MakeClient build a ClientSettings on the heap. Each one sets myName from the UTF-8 name through Sjis, uses the address 127.0.0.1 and the fixture's m_port, and lists the same three places. Each then applies the optional adjust callback and constructs a CClientDlg with the settings, 300 and the temp dir path. It moves the settings into m_settings so they outlive the dialog, and calls Start. The only difference is what comes after: the presence test waits until logind's session is found. I'll pull the common part into a helper in a shared header. It takes the settings vector, the port, the dir string, the name and adjust, and returns the started dialog. The ownership detail matters. The dialog probably holds a reference to the settings, so the helper must still push them into the caller's m_settings, not keep them locally. The session wait stays in the presence fixture. Existing tests in both fixtures should keep passing unchanged. The build also needs to compile and link the new helper into both test targets.